Evaluating the field is slower than it should be because each cell's near region, summed term by term, is wide. The wanted outcome is a narrower near region, with far terms still handled by the series at accuracy at least as good as today.

Today FarField treats every term within kNearRadius = 5 * kCell of a cell's centre as near and sums the rest with a 16-term series. With kCell at 32 pixels, the cell's corners are about 22.6 pixels from its centre. A far term therefore lies about seven times farther away than any point of the cell. That margin is more than needed, and every term inside the radius costs a direct evaluation. I plan to shrink the radius to 4 * kCell. The ratio then drops to about 5.66, so I raise kSeriesTerms to 20, keeping it even as the comment requires. By my estimate, (1/5.66)^20 is smaller than (1/7.07)^16, so truncation error should not grow. I also reword the comment to state the actual ratio, "over five times", rather than the loose "this many".

kChangeReach is defined as kNearRadius / 4, so it shrinks with the radius and now equals one kCell. The quarter falloff it promises still holds. Anything that tuned itself to the old reach probably needs a look. In cellAt I drop the std::floor calls. The range check rejects negative and NaN coordinates first, so truncation gives the floor. Tests should compare the field against direct summation, especially for points just past the new radius and near cell corners. They should also check coordinates on cell edges and the grid's borders.